Each start of the converter forgets the bit rate, sample rate, channels and output folder the user picked, so the user has to set them again every time. Those picks should carry over to the next start. If the kept folder no longer exists, the program should say so once and fall back to the default. The test windows also need to start clean, so choices kept by one test do not leak into another.

Once the main window keeps the user's choices in QSettings under the "Tolvik" organization and application, every window that loadedMainWindow builds reads whatever an earlier test left behind. Today the helper just constructs FrmMain with an Installation and wires up setProgramEnd. That means tests which assume the default folder or the default list entries would start to depend on the order the tests run in. So before constructing the window, the helper clears that native, user-scope store, and a first start really is a first start.

A test of persistence, though, needs the second window to see what the first kept. So I add a trailing keepSettings parameter that defaults to false, which leaves every existing caller unchanged. The new test passes !first, so its later windows keep the settings. The test should pin down three things. The lists and the folder the user picked come back on the next start. Values the program sets itself are not kept. A missing kept folder gives the default folder, and the "gone" notice appears only on the first start after it.